The funds and date editor has two problems. Funds entered other than by typing, such as by pasting, are not treated as an edit, so saving writes the old stored amount instead. Pressing Escape to undo an edit still counts as an edit. A save from the DOS edition, whose global record has no difficulty, still shows a difficulty and writes the chosen one into the record. The editor should write the funds the player actually entered. For saves without a difficulty, the list should be empty and unusable, and the save should be left without one.

Today FundsDateEditor keeps its own m_fundsEdited flag. It sets the flag from QLineEdit::textEdited and clears it in showFunds, and fundsToWrite uses it to decide between veFunds->value() and m_storedFunds. That signal only covers ordinary key input. Paste goes through the field's own pasteAndCommit, which calls insert(). My understanding is that textEdited fires only on user input, not on a programmatic insert(), so a pasted amount is probably lost and the raw stored funds are written back. Escape is the other gap: it restores the committed text, but the editor's flag stays set. So whether the field counts as edited has to be tracked inside ValidatedEdit. Every input path goes through it: typed keys, the paste shortcuts, the middle-button paste, and drops. It also knows what Escape restores.

So the editor drops m_fundsEdited and the textEdited connection, and asks veFunds->isEdited() instead. ValidatedEdit sets the edited state on textEdited and on each character it inserts as if typed. It clears the state in setValue. It remembers the state at commit so that Escape can return to it. Keeping a second flag in the editor would only duplicate this and drift from it.

For difficulty, a DOS save has a global record shorter than skel::GlobRecord::Size. I compare m_context.slot.GlobLength with that size. When they differ, showGlob sets the combo to -1 and disables it. storeDifficulty also writes nothing then, so nothing reaches a record that has no place for a difficulty. Guarding storeDifficulty matters even with the combo disabled, because the index could still be non-negative. Tests should pin down several things. Loading a short-glob save leaves the difficulty combo disabled and empty, and saving leaves the record unchanged. Pasted funds are written. After typing and then pressing Escape, the stored funds are written unchanged.